Working out the bounds of a text's stroke chain is too slow. A save meets thousands of texts, and each one's bounds are built by making a rectangle for every stroke and uniting them one at a time. I want the bounds computed much more cheaply, with exactly the same result as today for every chain. That includes the return value, the accumulate behaviour and chains whose points sit near the ends of the 32-bit coordinate range. Callers, including the save path, must not notice any difference except the speed.

Today bounds_TextLines walks the chain, skips strokes with no points, builds each stroke's rectangle and either sets it or unites it into the caller's rect with rect_union. It returns whether anything was set, or accumulate. The rule is right, but each text pays for one rectangle and one union per stroke. Across the many texts a save touches, that adds up.

My plan is one pass over all the points, tracking the minimum and maximum x and y, and then a single rectangle that is either assigned or united, depending on accumulate. Uniting rectangles gives the same box as the extremes of all the points, provided the whole span fits in a Rect's int32 width and height. The catch is the edge of the range: the distance from minimum to maximum can exceed int32 max. The stroke-by-stroke union may then behave in its own way (probably clamping inside rect_union), and I must not change that. So I keep the extremes in int64. If either span is over int32 max, I fall back to the old per-stroke routine, kept under a file-local name. That costs a second walk only for absurd chains, never for texts on a sheet. An empty chain, or one with only empty strokes, still returns accumulate and leaves rect untouched, as before.

The test should pin the equivalence rather than particular numbers. It builds random chains of a few strokes over small, medium and full int32 ranges. For each stroke, it cuts that stroke off the chain, bounds it alone, and unites the per-stroke results by hand. It then checks that bounding the whole chain gives the same rectangle and returns true, with both accumulate settings, starting from an arbitrary rectangle.